Commands that write an output file only find out the output cannot be written after they have done all their work. Writing a grid, for example, loads the plugin and runs it first. Only then does it report that the path is a folder, a read-only file without --force, a socket, or sits in a missing or unwritable folder. That wastes the run and buries the real problem. These refusals should come before any work starts, while the write itself still checks again at the end. Separately, the scene file's help text should also state the size limit on its images.

Today write_output_file makes all of its decisions inline, from a single stat of the path. A directory fails with EISDIR. Any other non-regular file is written in place, and a FIFO is flagged as such. A regular file is refused as read-only unless replace_read_only is set, keeps its mode, and is resolved through realpath. A missing path goes through dangling_link_target. Finally, the part-file name is checked against PATH_MAX. All of this runs only once there are contents to write. A command like grid_write therefore constructs the Host and talks to the plugin before it learns the output is unusable.

I want one function that makes those decisions and returns them: whether the write is in place, whether it is a pipe, which regular file is written, and with what mode. write_output_file and a new check_output_file would both use it, so the early check and the real write cannot disagree about what the path is. I considered simply opening or creating the output early. I am not doing that, because it would touch the destination before there is anything to put in it. The whole point of the part-file-and-rename scheme is that the old file stays intact until the new one is complete. The check must therefore only ask questions and create nothing.

For the check itself there are three cases. A pipe returns without complaint, because a reader may still attach while the frame renders, and the in-place write already handles waiting for one. Other in-place targets, meaning devices, get an access W_OK test. For a file that will be replaced or created, what matters is the folder the part file is made in, so I test it with faccessat using W_OK | X_OK and AT_EACCESS. That folder comes from the resolved file, not the given path, so a link pointing elsewhere is judged by its target's folder. folder_of has to handle a bare name, giving ".", and a file directly under root, giving "/". A missing folder surfaces as ENOENT through fail.

Sockets deserve their own refusal. Currently a socket falls into the non-regular branch and is handed to write_in_place, which can only fail obscurely. In the shared planning step I add an explicit "is a socket, not a file to write" error, so both the check and the write report it plainly.

Callers then need to run the check first. grid_write calls check_output_file(file, force) before building the Host, and other commands that write outputs probably need the same line; that still needs a look. The header comment should make clear that the write checks again, since the filesystem can change in between. scene_file_help also gains the image limit, taken from image_size_limit_text, which means this file now includes the image file header.

Tests should pin down several things for grid writing. A directory, a read-only file without --force, a socket, and a path in a nonexistent folder should each fail with the expected message, ideally without the plugin being loaded. A FIFO with no reader yet must not be refused up front. An ordinary overwrite must still keep the file's mode. The test helpers that start fxhost and wait for it separately look suited to the FIFO case, where the test opens the reader only after the process has started.